When the interface language is set to English, the buttons on a game tab's dashboard still show their French captions. This covers the command buttons (Annuler, Poubelle, Recommencer), the Voir/Cacher and Activée/Désactivée switches, and Jouer !. The main window, the configuration, tips, selector and languages windows all translate, so a player who picked English gets a half-French game tab.

The translation file already describes these controls and should be what renames them, just as it does for the other windows. A test should guarantee that the game tab has its own entries in the translation file for every language.

The dashboard builds every button through the small `Button` helper. It gives the button an object name (Bt_PRECEDENT, SB_CandidatOn, BtJouer and so on), a French caption and a geometry, and nothing else. The frame that owns the page, TFramefille, never asks the services to translate it. So the French captions written here are what the player always sees. Fixing the frame alone is not enough, though. The translation file identifies a control by a kind token as well as by its name: "TBitBtn" for a push button with a picture, "TSpeedButton" for a flat one. A bare QPushButton carries no such token, so a translation pass would probably find nothing to match.

I want each button to declare its kind at the point where it is created. The helper gets a kind argument and stores it on the widget as a "kindToken" property, which the translator can read next to the object name. The three command buttons and BtJouer carry a picture and become TBitBtn. The four on/off switches in the Candidats and Protection groups become TSpeedButton.

I considered inferring the kind from the object name. The names don't follow one rule, though: Bt_PRECEDENT, BT_EFF_TOUT and BtJouer use three different spellings, and only the switches start with SB_. Any prefix rule would be fragile and would silently misclassify the next button someone adds. Inferring it from whether the button has an icon also fails, because the icon is set after construction, and a flat switch could one day get one. Subclassing QPushButton twice just to carry a string is heavier than a property. Passing the token explicitly keeps the choice visible in the constructor, and it costs one extra argument per call.

The French captions stay exactly as they are, including the trailing spaces in "Annuler         " and "Poubelle     ", since they remain the defaults when French is active. The geometries and the SwitchPair pairing don't change either. Whether the translator also handles the group boxes (GroupBox3, GroupBox4, GroupBox5, GBTimer) through a token of their own still needs a look. If it does, the group helper may need the same treatment. I am only touching the buttons here.

On the frame side, TFramefille has to name its translation section "Framefille" through a "translationSection" property and call TranslateWindow on itself once construction and connections are done. That way the dashboard children exist when the pass runs. The translation file needs a Framefille section in both French and English with entries keyed by these names and tokens, and it's worth checking those keys match the strings I pass here. While I'm in the frame I'll also correct the French slips there: "Recommencez" should be "Recommencer", "à été" should be "a été", the missing capital and final full stops, the doubled space, and "Selecteur" should be "Sélecteur". The same goes for the message catalogue ("succès", "Avertissement", "Voulez-vous l'écraser ?") and the guillemets elsewhere, which should use non-breaking spaces.

For tests, the existing loop that checks each window has a non-empty translation section should include "Framefille" for both languages. The catalogue checks need updating for the corrected French texts. A stronger test would build a frame, switch to English, and confirm that Bt_PRECEDENT and SB_CandidatOn no longer show their French captions, which proves the kind tokens actually match the file.